A channel config mixes its user-set SQLite settings (busy_timeout, journal_mode, synchronous, commit_batch and similar) with live connection state (writer, batch, fast reader, file identity) as flat fields. The two should be kept apart, so each concern can be read and changed on its own.

Today tvsChannelConfig holds everything flat. There are parsed settings such as busy_timeout and commit_batch, and runtime pieces such as batch, writer, fast_reader, last_error, reopen_pending and the db_device/db_inode/db_file_known triple. CloseDatabase resets each runtime pointer by hand. InitDatabase builds the writer and fast reader inline, and it stats the file itself. I plan to group the parsed values under a settings member. The runtime parts move into a separately owned state object with connection-opened and connection-closing hooks, and the file identity becomes one optional-like value. I prefer this to adding more flat fields, because the config loader and the reload code can then copy or compare settings without touching live handles.

Every caller that reads those fields has to follow. That includes the settings and reload tests, which use busy_timeout, journal_mode and synchronous, and the payload reader tests, which reach writer and fast_reader. The tests should still pin down the same behaviour. A fractional busy_timeout of 1.5 loads as -1. A built signed 250 stays 250. Top-level defaults seed every channel unless a channel overrides them.